The database export in `printDBcont` only handles analysis documents and reference files. Asking it to export a homonym dictionary or an unregistered-word dictionary fails immediately with "unknown kind error", so there is no way to get a readable text listing of those dictionaries. The export should also accept the homonym and unregistered kinds and write one text line per stored sense or entry. Document and reference exports should behave exactly as they do now, banners included. A file whose values do not match the requested kind should still be refused with the existing value error.

Today `printDBcont` allows only `ExportKind::Document` and `ExportKind::Reference`. Any other kind gets "unknown kind error" and `kOpenError`. After opening the store it writes one of two console banners, "bunsuk" or "wonmun". The cursor loop then branches inline: documents go through `codec::decodeRecord`, references through `codec::decodeRecordList`, and each record goes to the output through `writeRecordLine`. The homonym and unregistered dictionaries have no path at all, even though they are the same kind of keyed store and the cursor loop would work for them unchanged.

Adding two more inline branches would copy the decode, fail, report block three times. I'd rather pull the per-record work into one helper, `appendLines`, that switches on the kind. It appends the text for one key/value pair to a string and returns false when the value does not decode as that kind. The loop then clears the buffer, calls the helper, reports "DB value error" on failure, and does a single `fwrite` per record. That also folds the reference case's repeated `written && ...` checks into one check per record. Homonym values decode with `codec::decodeQuadList`, the same decoder `getDongum` uses, and each sense is formatted by `dump::homonymLine`. Unregistered entries take the key and raw value directly through `dump::unregisteredLine`, so that case cannot fail. Those two formatters live in the dictionary dump module; I still need to check they exist there and give the line format the dictionary tools expect.

The kind check becomes `isKnownKind`, a switch over all four enumerators that returns false for anything else. A value cast into the enum from outside is still rejected with the same message and code. The banner moves into `bannerOf`. It returns the two existing strings for documents and references and null for the dictionaries, which print no banner. The document and reference text is byte for byte what it was, because the same `recordLine` call with tab and newline separators is used.

There are a few edge cases. A reference or homonym value that decodes to an empty list appends nothing, and writing zero bytes still counts as success. An empty database writes only the banner, if its kind has one. A homonym export pointed at an analysis document should fail the decode and return `kOpenError`, just as a document export of a reference file does now. Unregistered exports accept any value, so they cannot catch a foreign file; that gap stays. The trailing `lastResult` check is unchanged.

Tests should cover four things:
- Document and reference exports produce the same output and banners as before.
- A homonym dictionary built with `addDongumRec` exports one line per sense in the order the senses were added.
- An unregistered dictionary exports one line per key.
- A homonym export of a document file returns `kOpenError`, and an out-of-range kind still returns "unknown kind error".